Locating the running executable's folder currently lives inside the settings code, yet the module-loading code also needs it. That code now sits outside settings. The lookup should be a shared platform facility. DefaultConfigPath must still resolve Config.ini beside the program.

Today settings::ExecutableDir reads the /proc/self/exe symlink and returns its parent folder. It returns an empty path on error, and DefaultConfigPath joins "Config.ini" onto that folder when it is non-empty. The module loader, OpenModuleEntry, is moving into a platform namespace. It probably relies on the executable folder too. Reaching back into settings (through panel_config.h) for that would invert the layering. So I am moving ExecutableDir into a platform header, not leaving it in settings and having platform include it. I am deleting the settings declaration and its comment, and DefaultConfigPath calls platform::ExecutableDir instead.

The behaviour should stay the same: the path is never the working directory, and a failed read still yields an empty path, so DefaultConfigPath stays empty. The settings test named ExecutableDir needs to call platform::ExecutableDir. It should still pin down three things: the folder is absolute, it contains the settings_storage_tests binary, and DefaultConfigPath equals that folder plus Config.ini. I also need to check other callers of settings::ExecutableDir across the project.